The next-difference and previous-difference handlers in TF_Main each repeat the same six-step sequence for showing a found difference block. That makes the two paths easy to let drift apart. Both should go through one shared path so that jumping to a difference always updates the row, editors, scroll range, selection, status bar and UI state in the same way.

Right now BB_DIFNEXTClick and BB_DIFPREVClick each call ScrollIntoView on block.First and set DiffSelected, the next handler also setting CurrentDiff. After that, both run the same sequence: SetCurrentRow, ShowRowInEditors, UpdateScrollRange, RefreshSelection(true), UpdateStatusBar, UpdateUIState. The lines before that sequence differ. The next handler assigns CurrentDiff and sets DiffSelected to true. The previous handler sets DiffSelected to a computed `selected` value and calls SetActiveSide. Only the trailing sequence is identical, so that is the part I move into a new member, ShowFoundDifference(int row). It takes the row rather than the block because the only part of the block the steps use is block.First.

I leave ScrollIntoView and the handler-specific state outside the helper. The order stays the same: state is set, then the view is refreshed. The focus handling also stays as it is, with RestoreFocus guarded by fromUser in the next handler and called unconditionally in the previous handler. The new member needs a declaration in the class header. A test should check that both directions still land on block.First with the same selection and status-bar result as before.